The game object's board accessor is being renamed so it matches the naming of the players accessor, `GamePlayers`. The new-game dialog still calls the board through the old name and must follow. Otherwise it stops building and Restart Game's recovery path breaks.

`SetUpGame` records the previous players and the board's `Cols()` and `Rows()` before it applies the new lineup and format. If setup throws, it puts back the previous players when there were at least two. It also resizes the board to the old dimensions when `previousCols` is not 0, then rethrows. That way Restart Game can still find the last game's players, board and set. All three board touches here go through `game_.GetBoard()`. The accessor is becoming `GameBoard()` to sit beside `GamePlayers()`, so these call sites have to use the new name. I could keep a `GetBoard` alias on the game class, but that leaves two names for one thing, and I'd rather move every caller.

The logic stays exactly the same: same capture order, same `>= 2` and `!= 0` guards, same rethrow. Other callers of the old name elsewhere in the project probably need the same rename, and I still need to search for them. A test should make setup fail after a prior game. It should then check that the board size and player list are restored, and that the exception still reaches the caller.